The benchmark program spells out the full SERVPLANO query (the service-plan select joining COMPANHIA and SERVICO) as its own string literal. Other code in the project probably issues the same query, so the benchmark's copy can quietly drift, for example by missing a column or getting the ordering wrong, and then time a query the server never runs. The benchmark should measure exactly the statement the project uses, from one definition, the same way it already gets the flight-plan query through planoVooSql.

In main, planoSql already comes from planoVooSql(0), but servSql is a long hand-written literal. It selects the SERVPLANO columns plus C.IDNACCIA, S.DSSERVICO and X.DTHRPLAVOOPV, left-joins COMPANHIA and SERVICO, filters on CDCIA, CDFILIAL, NRVOO, CDTRECHO and DTHRPLAVOOPV, and orders by NRITEMPLANSP. Any change to the real query leaves this copy stale without anyone noticing. I want servSql to come from a shared servPlanoSql(), matching how the flight-plan query is obtained. I bind it as a const std::string reference, which is valid if servPlanoSql returns a reference to long-lived storage such as a function-local static. If it returns by value, const-reference lifetime extension still keeps it valid, so either return type works.

I still need to check that servPlanoSql is declared in a header the benchmark includes and that its text matches the literal, mainly the five placeholder order, since the benchmark binds its arguments by position. The "100 services" check before this runs through the stub, so it does not test the text. This goes along with the test-side cleanup that moves the repeated skip-if-missing SetUp into a shared BackendTest, which is the same kind of move toward single definitions. For testing, it is enough that the benchmark still builds and its latency runs return rows for the service query.